The extract command can only print matches as plain rows (the match, maybe with the file name). Users want other output: a replacement template with ${name} groups, JSON, and line and column. Those need each match's groups and place, not a finished row text, so the run must be able to pass raw matches to the front end.

Today ExtractionOptions covers only row-shaped output: keepDuplicates, withFileName and maxRowsPerFile. The engine turns each match into a row text, optionally prefixed with the path, and hands it to the sink. A front end that wants a template or JSON cannot rebuild groups or positions from that text. So I am adding an opt-in matchRecords flag. When it is set, each match goes to ResultSink::appendMatch as a MatchRecord. The front end then builds its own rows, and keepDuplicates and withFileName become its concern. A MatchDetailsWanted recordDetails member says whether groups and positions are wanted, because counting line and column and reading groups back costs work that the plain row format does not need. Its type comes from the piece-search header, so I include that.

The engine's run has to forward recordDetails to both piece search and look-ahead. The CLI has to turn off sink de-duplication when MatchRows makes the rows. A test should check three things: records come through when the flag is set, line and column stay 0 when positions are off, and groups stay empty unless they are asked for.